Creating an in-memory leaf, such as the scalar in `a * 2.0` or an `asarray` of same-shaped data, re-runs param completion and spec tuning every time, even when the params, shape and dtype match the last leaf made. In tight loops this repeated work is pure overhead. Building the same leaf again should be cheap and give the same spec.

Right now Scalar::make and Plain::make each call complete_in_memory_leaf_params and then params.into_spec with SPEC_KIND_IN_MEMORY. That is the tuning step, and it runs in full on every construction. In loops the inputs almost always repeat. So I want one helper that both constructors call. It takes params by value and keeps a thread_local single-entry memo of the last given params, shape and dtype along with the spec it produced. On a hit it returns a copy of the stored spec.

The key must be the params before completion, so I save a copy before completing. I use a thread_local with one slot rather than a map: there are no locks, memory use is bounded, and the common case is the same leaf made again and again. Plain changes its spec afterwards (read_layout_order, scale_order), but it does so on its own copy, so the cached spec stays untouched. A failed into_spec is not cached. Tests should check that back-to-back calls give equal specs, and that changing the shape, dtype or params gives a fresh spec and not the stale one.